The kvo tool can store logo pictures and install them, but it gives no way to see what a logo will look like on screen without rebooting. I want a `preview` verb that writes an animated GIF, either of a stored picture (by name, with or without `.kvo`) or of the logo currently installed via `--current`. It should pick the startup, `--wait` or `--turnoff` logo and allow an optional `--scale 2`. Bad combinations should be reported as usage errors.

Today the command-line verbs cover adding pictures, setting them and listing galleries, and the usage-error test already checks that an unknown verb exits with status 2. Nothing renders a logo to a file, so users have to take the palette animation on trust. The new verb should follow the same exit-code rules as the others: 0 on success, 1 when the target is missing (an unknown stored name, or `--current` before any logo is set for that slot), and 2 for misuse. Misuse means a missing output path, a name given together with `--current`, a scale other than 1 or 2, or both `--wait` and `--turnoff`. Accepting the name with or without the `.kvo` suffix matches how stored pictures are addressed elsewhere.

The startup logo cycles colours, so its preview should be a run of 20 frames. The wait and turnoff logos are single still frames. The frame timing probably has to come from the animation speed in the settings, which gains an `AnimSpeed` key alongside this work. The tool should print "path: N frames" or "path: 1 frame" so scripts can check the result. The test should pin the frame counts and the `--scale 2` output size of 640 by 800 with a delay of 6, checked through `identify`. It should also cover the missing-current-logo case before and after `set`, and each usage error.